Naming in the virtual grid and its accessibility code is inconsistent with the rest of the codebase. Data members are written in PascalCase (Grid, Row, Column, Model, CurrentRow, Cells, Dump and so on), so they read like types or methods, and some model methods use PascalCase too (SetDump). The wanted outcome is a single convention across the grid widget, its accessible table and cell interfaces, and the dump log model: lowerCamelCase members with a trailing underscore, and lowerCamelCase methods. Behaviour must not change. The point is readability and fewer naming clashes when these classes are edited.

The cell accessible interface keeps three members: a QPointer to the grid called Grid, and two ints called Row and Column. Every method reads them directly. isValid checks that the model exists, that Row lies between -1 and below rowCount, and that Column lies between 0 and below columnCount. text returns header data when Row is negative and cell data otherwise. rect and state both call cellRect. role returns ColumnHeader for a negative row. isSelected compares the row with currentRow. columnHeaderCells asks the parent table for cell(-1, Column). The header declares the members and uses them in the inline columnIndex and rowIndex.

Nothing here is broken. What bothers me is how the names read. A member called Grid looks like a type, and Row and Column look like accessor names. The grid widget has the same problem with Model, CurrentRow, RowHeight, HeaderVisible and the others, the table accessible with Cells, and the dump log model with Dump and SetDump. I want one convention everywhere: lowerCamelCase with a trailing underscore for data members and lowerCamelCase for methods. The trailing underscore suits this code better than an "m_" prefix, because members like model_, rowHeight_ and headerVisible_ sit right next to accessors called model(), rowHeight() and headerVisible(). Without a suffix the member and the accessor would have the same name.

The edit itself is mechanical. In this file Grid becomes grid_, Row becomes row_, and Column becomes column_, in the constructor initialiser list and in every method body. The header declarations and the inline columnIndex and rowIndex change with them. I keep the declaration order (grid_, row_, column_) the same as the initialiser order so no reorder warning appears. The conditions stay exactly as they are. That includes the row_ >= -1 lower bound that lets the header row through, and the check in state() against cellRect(-1, column_).bottom() + 1 that hides body cells scrolled under the header. I only re-indent the continuation line of the ternary in text() if I decide to.

Other files change together. In TVirtualGrid, setModel, modelReset, rowCount, columnCount, the setters, columnWidth, headerHeight, visibleRowCount and the painting code all need the new member names, and its header needs the renamed fields and inline accessors. In TVirtualGridAccessible, Cells becomes cells_ in cell() and forgetCells(). In TDumpLogModel, Dump becomes dump_ and SetDump becomes setDump. SetDump is a public method, so every caller of it has to be found and updated, or the build fails. I still need to search the rest of the project for those call sites, and for any other code that refers to the old names, for example friend access or debug helpers.

Edge cases mostly concern the rename itself. I have to make sure no local variable or parameter gets shadowed. For example, setModel takes a parameter called model, and it now assigns it to model_. That is fine, but a careless search-and-replace could turn it into model_ = model_. Likewise the local `const QAbstractItemModel& model` in text() must not clash with grid_->model(). A replace of plain words like "Row" or "Column" would also hit names such as QAccessible::ColumnHeader or setCurrentRow, so I rename per identifier, not by text.

No new behaviour needs a test, but existing tests should still pass unchanged. A useful check exercises the accessible cells. The header row (row -1) should give a ColumnHeader role and the header text, and body cells should give Cell, their display data, and selected state on the current row. After a model reset that shrinks the row count, isValid should turn false for rows that are gone. Any test that calls SetDump has to switch to setDump, and it should still see rowCount follow lineCount.